Other code needs to know which document template would handle a given file, for example to decide how a save into an examination folder should be named or opened. Today the only way to find that out is to actually open the file through the document manager. That opens the file or brings its window forward as a side effect, and it puts up a failure message when nothing matches. We want the document manager to say which template would open a file, or already holds it open, without doing either.

Right now CDocManager::OpenDocumentFile does the matching inline. It takes the full path and asks each template in m_templates for MatchDocType. If one answers yesAlreadyOpen, it activates that document's first frame and returns the document. Otherwise it keeps the template with the strictly greater confidence, so an earlier template wins a tie. Because the loop and its side effects are tangled together, no caller can ask "which template?" without opening something.

I'll lift the loop into a const query, TemplateFor(path, open). It returns the template that already holds the file open and puts that document into *open. Otherwise it returns the best match, with the same strict comparison so ties still go to the first template, or null when none matches. The out-parameter is optional and defaults to null, so callers who only want the template can ignore it. I prefer this to returning only the template and making OpenDocumentFile match a second time, which would call MatchDocType twice. It also beats returning a pair, which would be clumsier at call sites. OpenDocumentFile then becomes a thin caller. If a document came back, it brings the first frame forward and returns it. If no template came back, it keeps the existing message path. Otherwise it delegates to best->OpenDocumentFile. The query expects a full path, which OpenDocumentFile already produces with AfxFullPath, so other callers must pass a full path too.

Tests should pin down three things. The earliest template wins among equal matches. An already-open file returns its holder and its document even when a later template would match better. An unmatched path returns null without showing any message.